The once-computed text and value helpers live under the traffic service, yet the HTTP page code and the view files also depend on them. That makes generic utilities look traffic-specific. They should sit with the other shared helpers, so every part of the service can use them without reaching into traffic.

Today Page includes the once-text header from the traffic service and holds its DeflateCache as a shared pointer to a bare OnceText. Snapshot, SnapshotHistory, the view page and the fake page source also name OnceText and OnceValue unqualified. The header belongs in common, next to mutex.h and thread_annotations.h. The types should sit in the common namespace, the same way common::Mutex and common::MutexLock already do. So the move means changing every include path and qualifying every use as common::OnceText or common::OnceValue. I could add a using-declaration in flowkeeper to keep the short names. I'd rather qualify explicitly, so readers can see where the type lives.

Nothing about behavior changes. The caches are still made lazily and shared in the same way. Page only needs its include and its DeflateCache type updated. I still need to look for any remaining user of the old path, probably in tests and build files. A build is the real test. An existing deflate-cache test should pass unchanged.